Copying a file onto a destination that is in use fails today. The final rename cannot replace a locked file, so the copy errors out and the temporary is deleted. Setup needs this case to succeed by replacing the file at the next restart, and it needs to tell the caller when that happened. A crash partway through should also not leave temporaries that nobody tracks.

CopyOneFile writes the data to a temporary file beside the destination. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that move fails, it deletes the temporary and returns 0. A destination held open by another process therefore ends the whole copy. I want to route the final step through a PutInPlace helper in copy/replace.h. That helper can set the old file aside, or leave the temporary in place and schedule the swap for the restart. It reports the outcome as a PlaceResult, and CopyOneFile returns that value directly. The header now documents the values: 1 for success, 2 for replaced at restart, 0 for failure. This only works if PLACE_FAILED is 0 and the other PlaceResult values line up with that; I should confirm it. Callers that treat any nonzero result as success, or that compare against 1, need to be checked too.

I also record the temporary's name with JournalTemporary right after it is created and before any data goes in. That way a crash can be cleaned up later. If journaling fails, I delete the temporary, close the input handle, and fail with ERROR_WRITE_FAULT. At the end I delete the temporary only on PLACE_FAILED, because in the restart case it has to stay. Tests should cover four things: a locked destination returns 2 and the temporary survives; a normal copy returns 1; a failed placement returns 0 and leaves no temporary; and a journaling failure returns 0 with ERROR_WRITE_FAULT.